`db export` reads the location rows and the update date through two separate opens of the database. If the file is replaced between the two, the CSV can pair rows from one state of the file with a date from another. Both should always come from the same file.

Right now `ReadDatabaseDate` opens its own `DBConnection` and calls `ReadDate`. `ReadLocationRows` opens a second connection through `ReadTable`. Export calls both, so the rows and the date are read in two separate opens. If an import replaces the file between them, the exported CSV mixes two states. Export is probably the only caller that needs both values together, but I still need to check for other callers of `ReadDatabaseDate`.

I could pass an already-open connection around, but `DBConnection` is an internal detail that callers shouldn't need. Instead I'll give `ReadLocationRows` an optional `std::string* date`, defaulting to nullptr, and fill it through the same connection right after `ReadTable`. Then I remove `ReadDatabaseDate` and its header comment, since keeping it would invite the same split read again. The date stays empty when there is no UPDATEDATE row, just as before. Export passes `&date`. A test should check that an export of a dated database carries its date, and that one without a date gets an empty date.